For paced subjects, the benchmark's early and late window figures come from per-sample minima over the repetitions. Each run hits its costly calls on different samples, so those costs vanish from the figures. Paced runs should be judged by their real spread, including the occasional expensive call.

Right now timeStrokes keeps only a per-sample minimum across repetitions in times.micros, and windowSpread takes the median and p99 of one window of that. When a subject is paced, each run meets different times of day. The calls that commit the tail land on different samples in each run, so taking the minimum per sample replaces every expensive call with a cheap one from some other run. My plan is to store every complete repetition's times in runTimes, skipping cut-off runs. For paced subjects I then pool the window's samples from all runs and compute the spread of that pool. Non-paced subjects keep the minima path. I'm keeping both paths because minima are still right for rejecting noise in non-paced runs.

Edge cases: a run too short to cover last gets skipped instead of failing the whole window. A reversed window, or one that no run covers, has to give back nothing. The test should check that a costly value at a different position in each of two runs shows up in p99 (9), while the median stays 1. It should also check that a short run is left out, and that a window past every run is empty.